When a user double-clicks a value to edit it, the mobile-style text editor opens and takes the keyboard. The focus rule does not count that as the user aiming at the entry, so the entry can lose the keyboard to the root. The entry the user just opened should keep the keyboard until they click elsewhere.

MobileStyleTextEditor's constructor only sets the label background colour. Nothing tells the keyboard focus rule that its inner `editor` is an entry the user opens deliberately. The rule treats an entry as aimed at only after a click into it or a key typed into it. So an editor opened by a double click holds the keyboard without being aimed at. It then goes back to the root whenever the rule keeps the keyboard only where aimed, for example when the keyboard comes back from another window.

I don't want the rule to recognise this widget by its type. Instead I mark the entry as one that "opens to be typed into", and the rule checks that mark on mouse release to set `aimed`. A form's fields that the form hands focus to stay unmarked, because the user did not aim at those. The check runs on release, which the rule hears after the component's own handler, so the editor has already taken focus by then. A test should check that the editor keeps focus after the double click and after the window is reactivated, and that a later click elsewhere still moves the keyboard to the root.